Every compute kernel invocation in the Metal benchmark code spells out the same sequence by hand: set the pipeline, bind each buffer at an index, set the value after them, then dispatch. That repetition makes index mistakes easy and adding kernels tedious. Each call site should state only what differs: the pipeline, the buffers, the value and the grid.

Today each call site binds the pipeline, calls setBuffer at 0, 1, 2…, calls setValue at the next index, and then either dispatches a two-dimensional grid directly or goes through dispatchLine for a one-dimensional grid with the line policy. In this file, dispatchLine is a small helper defined next to line, and initialize uses it after binding one target buffer and the count at index 1. The binding order always follows the same pattern: buffers first, then the value. So I can fold it into a shared helper, declared next to encodeCompute, that takes a buffer list and places the value right after the last buffer.

A one-dimensional overload takes a thread count and applies line, which makes dispatchLine redundant, so I remove it from this file and from the header. Initialize then becomes one call with {target}, count and count. The other callers (GEMV, attention, the image, row, binary and matrix invocations) need the same conversion, and anything else still calling dispatchLine needs a look. A test should confirm that the value still lands at index 1 here, and that line still clamps the group width to at least 1.